A window closed while its web process is still starting does not give all its processes back: the engine can keep the view, its context and that context's network process for good, so a host that opens and closes windows quickly slowly collects engine processes. Closing such a window should end everything started for it once things settle, just as it does for a window closed later. A test should prove this by reliably catching the moment when the web process has not yet answered, since today's tests only hit it by luck.

The existing lifetime tests open windows on a page that is held unanswered and close them before the page loads, then check that the browser's descendants shrink back. That covers a close before load, but not a close before the web process itself has answered its start. Whether a close lands in that earlier window depends on timing, so a test that merely closes quickly proves little. On the engine side, a pending start is currently ended by terminating the web process, and a view closed that way can leave the engine holding it, its context and the network process. The fix there is to stop the load and close the view only once the process answers, with a limit after which the process is ended. This test has to pin that behaviour down deterministically.

To hold a web process in its first moments, I record the host's descendants, send the new window, and then poll every millisecond for descendants that were not there before and whose name starts with "WebKitWebProc". Each one found is stopped with SIGSTOP at once, so it cannot answer until I allow it. I use a set of the known pids for the lookup, which is why set comes in, and signal.h comes in for the signals. The poll can catch more than one process, so I keep them all and later continue them all.

Next comes the close. I need to know the host has acted on it before letting the process go, otherwise the process could answer first and the test would be the plain case again. Commands are handled in order, so I send the close and then a script to window 1, which stays open, using the window id as the script id, and wait for that answer. Only then do I send SIGCONT. After that the descendant count must drop to at most what it was before the loop, within 60 seconds. That is longer than the engine's own limit for a parked view, so both the answered path and the timed-out path would pass, but a leak would not. The failure messages print descendant names to show which process stayed.

I repeat this for four windows, numbered 100 to 103, each under its own SCOPED_TRACE. A single pass could slip through, and repeating it shows that parked views do not build up across cycles. Finally window 1 is closed and the host must exit with 0, which also checks that no parked view blocks shutdown.